Today the application object only builds a bare main frame on a plain document manager. Several things are missing: the saved settings, the chosen serial port and speed, and the recent files list are not applied at start-up. Files named on the command line are not opened. There is no single way to open a path, so a folder, a picture or an unknown file can each be handled differently. The application-wide commands are also absent: File Open, Communications Setup, the album and camera windows, and shared print settings. The program should start fully set up and open every kind of file the same way.

At present CCameraApp::OnInit parses the arguments with a free ParseCommandLine into a small CommandLine struct. It reports an error to stderr, installs translations and resources, and sets the prompt. It then creates a plain wxDocManager with SetMaxDocsOpen(1000) and a CMainFrame, and shows the frame. That is all it does. No settings file is read, the serial ports are never probed, no document templates exist, and the command line's files are parsed but never opened. OnExit deletes pending objects and then the document manager. The header carries only two private pointers, so no other window can reach shared behaviour through the app.

I want the app to become the hub. The constructor runs the serial-port probe (LinkInit) before any setting is read. OnInit keeps the language and resource steps and hands the rest to a public InitInstance that takes the parsed command line. InitInstance marks AppState as starting, creates our own CDocManager and loads the recent files. It applies the start-up port and speed, reads the ini settings, and creates the retouch template and registers it with the manager. It then builds the frame and binds the commands. When the program is run embedded or automated, it stops before the main window and the logo. Command-line parsing moves into its own header as CAppCommandLineInfo, because it now needs more fields such as runEmbedded and runAutomated.

The core piece is one OpenDocumentFile that every path goes through: File Open, the recent files, the command line, drops and the album. The rules are simple. A folder opens as an album of every picture type. A picture file opens in a retouch window. Anything else is refused with "This is not a valid file type.". Nothing opens while AppState::outOfMemory is set, and a symbolic link opens whatever it names. I considered letting wxDocManager pick a template by extension, but that cannot cover folders or the out-of-memory rule. Alongside it go OpenPendingPicture for the camera and album hand-over through AppState's pendingPicture fields, OpenAlbumWindow, OpenCameraWindow, IsCameraWindowOpen, FileOpen and CommSetup. A lazily owned wxPrintData is shared by every window's printing and freed in the destructor. The logo is held in a wxWeakRef so that LogoWindow() returns null once it closes by itself. TheApp() uses dynamic_cast so it yields null when another wxApp runs.

Tests need their own entry point. OnExit now calls CloseEverything, which closes documents without asking and destroys the frame and manager. That makes the step usable at the end of each window test. The test app should derive from CCameraApp but skip the start-up, and its OnExit should fall back to wxApp::OnExit, so an InitInstance a test never ran is not torn down. The m_commandsBound flag keeps BindCommands from binding twice if a test runs InitInstance repeatedly.

Tests should pin down the routing in OpenDocumentFile: a folder opens as an album, a picture opens for retouch, an unknown type is refused, and nothing opens while out of memory. They should check that InitInstance with the embedded or automated flags shows no logo, and that CloseEverything leaves no document open. They should also check that TheApp() returns the test app.